The OOXML namespace and relationship-type URIs are written out by hand in several places: the workbook document, the drawing and picture code, and shared strings. The workbook document keeps its own Strict and Transitional relationship bases and spells out both SpreadsheetML main namespaces inline. The drawing code has its own Strict main-namespace constant and a literal list of Strict drawing URIs. Each copy can drift from the others, and a typo in one would make Strict or Transitional detection quietly disagree between modules. These URIs should be defined once, and every module should share that single definition. Behaviour must stay the same.

Right now the workbook document decides whether a package is Strict by checking whether the officeDocument relationship's type starts with its private kStrictRelationshipsBase. That prefix is the Strict relationships URI with a trailing slash. RelationshipType builds type strings by appending a kind to the Strict or the Transitional base. MainNamespace returns one of two literal SpreadsheetML URIs. The drawing file repeats the Strict main namespace to implement IsStrictSpreadsheetNamespace and lists the Strict drawing URIs literally. SharedStrings hardcodes the Transitional main namespace as its default for new parts. Because these copies are independent, nothing ties them together.

I want a single namespaces header under the ns namespace. It should hold the main, drawing and relationships namespaces in both flavours, plus the image and drawing relationship types, and a RelationshipType(strict, kind) helper. Each caller then refers to it. One detail needs care. The shared constant for the Strict relationships namespace has no trailing slash, because DrawingNames uses it as an xmlns value. So the strict check must compare against that constant plus "/", which keeps exactly the prefix test we have today. I could keep the old base strings locally, but that keeps the duplication I am trying to remove. Dropping the slash from the check would be worse, because it would wrongly match any type that merely begins with the namespace text. The ns::RelationshipType helper has to produce the same base-plus-kind strings the local code produces now.

While in the drawing code, RelationshipElement appears to be used only inside that file, so it can move into the anonymous namespace. NewRelationshipsXml can probably come from the package relationships header instead. Tests should check that MainNamespace and RelationshipType return identical strings for Strict and Transitional packages. They should also check that a Transitional package is never flagged strict, and that the Strict drawing names are unchanged.